The test suite does not build cleanly under the project's stricter compiler warnings. Some test code relies on positional aggregate initialisation of the daemon harness options and similar loose forms that the compiler flags. The tests should compile warning-free, with their behaviour left unchanged, so that warnings can be treated as errors.

This fixture builds its `DaemonHarness` from a `DaemonHarnessOptions` aggregate, passing a `ConsoleSession` positionally. That only works because `console` happens to be the first member. The other members, `bootID`, `extraEnvironment`, `privateNetwork` and `bindMounts`, are left implicit, which is probably what draws a missing-field-initializer warning. Naming the field with a designated initializer, `.console = ...`, makes the intent explicit and survives any reordering of the struct. It also leaves the remaining fields at their defaults, so the console session `"2"` for the current uid and user `"user"` stays exactly as before.

For the designated form to be warning-free too, the harness header gives the two vector members an explicit `= {}`. The same cleanup elsewhere covers a range loop binding a reference to temporaries, an unbraced `if` before an `EXPECT`, and unused lambda parameters. No assertion changes. The check that matters is that the suite still builds with warnings treated as errors and that these tests pass as before.